The cell arena grabs a fixed large block for every sheet, so even a tiny sheet pays for a big chunk of memory. Very large sheets, meanwhile, get no huge-page backing, which costs TLB misses. Arena memory should grow with the sheet, and its big blocks should come in huge pages like other large store buffers do.

Today CellArena keeps a vector of unique_ptr<PackedCell[]> and allocates a fixed kBlockCells block, 1 << 16 cells, whenever left_ runs short. Every sheet therefore carries at least that block, however few cells it has. The big blocks also come from plain new[], so they miss the huge-page path that large NoInitAllocator buffers are about to use through allocateLarge and freeLarge from store/platform/memory.h. I'd rather not drop kBlockCells to a small fixed size, because then a big sheet needs many blocks, each too small for huge pages. So the blocks grow instead: the first is 48 KiB, and each later one doubles, up to kLargeBlock.

Since the memory now comes from two places, a unique_ptr<[]> can't free it. Each Block records its raw pointer and byte size. A user-defined destructor frees each block by its size, either through freeLarge or ::operator delete. Because the class now owns raw memory, copying must be deleted. The allocate path then has to compute the block size from the last block and set left_ to bytes / sizeof(PackedCell). Tests should check that the first block is small, that later blocks double and stop at kLargeBlock, that a request larger than kMaxRowCells still throws, and that destruction is clean under a leak checker.